A batch run holds its whole tab-separated table in memory before it makes a single icon. A large table, or one read from standard input or a shell pipe, costs memory in proportion to its size. I want the table read a line at a time. Every row's files should still be checked before any icon is written, so a broken table still makes no icons. This must work the same whether the table is a named file, a file redirected into standard input, or a pipe that can be read only once. The existing messages for UTF-16, NUL bytes, overlong lines, a bad header and too many rows should stay.

Today `readBatchTable` opens the table through `openTable` into a `QFile`, using the descriptor for "-" and refusing folders. It loops over `file.readLine(maxTableLineBytes + 2)` and checks each line in turn: NULs (UTF-16 when the first line starts with a byte-order mark), overlong lines, and, for the header, a stripped UTF-8 BOM, UTF-8 validity and control characters. It appends every later row to `table.rows` until `maxTableRows`. The caller gets one `BatchTable` holding every row at once. That is why memory grows with the table, and I don't see a way to stop it without changing the shape of the API.

I'm turning it into a reader object. It opens the table, reads the header once, then hands out rows one at a time through `nextRow`, and `rewind` goes back to just after the header. `runBatch` can then make two passes: one to gather and check the files each row reads and writes, and one to make the icons. Only that first pass has to finish cleanly before anything is written. Reading twice is harder than reading once. For a regular file I record `lseek(fd, 0, SEEK_CUR)` at open, not zero, so a file redirected into standard input that has already been partly read rewinds to the right place. For a pipe, terminal or device, the first pass copies every byte it reads into an unnamed temporary file. That file is opened with `O_TMPFILE` under `TMPDIR` or `/tmp`, with `mkostemp` plus `unlink` as the fallback. After `rewind`, reads come from that copy. If neither a seekable start nor a copy exists, `rewind` says so instead of silently reading nothing. I also record the file's device and inode so the caller can recognise a row that names the table itself, whatever spelling the row uses.

I'm dropping `QFile::readLine` for my own buffer over `::read` in 64 KiB chunks. I need to know the exact byte offset where the header ends (`headerEnd_`) to rewind to it. I also want the copy to the temporary file to see exactly the bytes read. Each line is cut at '\n' and a trailing '\r' is dropped, which replaces `withoutLineEnd`. A last line with no newline is still returned at end of input.

The edge cases need care. A line is too long when the pending bytes pass `maxTableLineBytes + 1` with no newline in sight, or when a completed line exceeds `maxTableLineBytes` after its '\r' is removed. In that case I look at the pending bytes first. If they hold a NUL, the message is the not-text one: UTF-16 when it is the first line and a byte-order mark leads, otherwise "line N holds a NUL byte". That way a binary file or UTF-16 table isn't reported as merely long. Short lines with NULs get the same messages from `readHeader` and `nextRow`. The BOM is stripped only on line 1. Blank and '#' lines are passed over, and an empty table keeps its message. A read error or a failed write to the temporary copy ends the read with the system's reason. `rewind` restores the line number to the header's and resets the row count, so line numbers and the `maxTableRows` limit are the same on both passes.

On the other side, `runBatch` has to be rewritten around the reader. It needs the column check and per-row recipe building as separate steps, and something that tracks which files rows read and write. I'll work through that code as part of the same change. The include of the file-access header here goes away, and `<cstdlib>` comes in for `getenv`.

Tests should run a batch with the table given three ways: as a path, as a file on standard input (the harness needs a way to attach a file), and piped on standard input. All three should produce the same icons and line numbers in messages. Tests should also pin CRLF tables, a last line without a newline, a BOM header, UTF-16 and NUL messages, an overlong line, and a bad row late in a long table making no icons at all.